The command-line program's main() does too much in one body. Before it parses any options, it decides whether to build a GUI application (drawing needs fonts), sets the application name and version, and checks that every argument survives a round trip through the system encoding. All of that sits inline ahead of the option parsing, which makes main long and hard to follow. I want these startup steps separated out so main reads as a short sequence. Behaviour must not change: the same platform choice, the same refusal message and the same ExitFailed exit.

Today main opens with a long comment about drawing. It calls commandDrawing and guiPlatformAvailable to decide whether to draw, and if the caller has left QT_QPA_PLATFORM empty it picks the platform. It then builds either a QGuiApplication or a QCoreApplication and sets the name and version. After that comes a loop over argv that checks pathSurvivesRoundTrip. On the first bad argument it prints a message to stderr and returns ExitFailed. Only then does option parsing start. The logic is sound; it is simply all inline.

I will pull the two steps into file-local helpers inside the existing anonymous namespace, moving the namespace's closing brace below them. The first builds and returns the application as a unique_ptr. It has to take argc by reference, because QCoreApplication keeps a reference to argc, and a by-value copy would leave the application holding a dangling reference. Returning the unique_ptr moves ownership cleanly. main keeps it in a const local, so the application lives until main returns.

The second helper returns a bool and prints the same message. main turns false into ExitFailed. The order must stay the same: the application is created before the argument check, as it is now. Reordering would change when the application object exists relative to the check, and I'm keeping behaviour identical. Both comments move onto the helpers. No caller outside this file is affected, since both helpers are file-local. A test should confirm three things: an argument that is not valid in the system encoding still exits with ExitFailed and prints the same text; a drawing command still gets a QGuiApplication; and the version string still reports the same value.